Opening a DGDecode project or an Avisynth script only reports success or failure as a plain yes/no. When an open fails, the caller cannot tell whether the library failed to load, the script environment could not be created, the script failed to import, or something else went wrong. It would have to read the log text to find out. I want the open procedures to report which case happened, the way frame fetching already does. Callers could then react to each case, and tests could check for it directly. The log messages users see must not change.

Right now open_d2v_input and open_avisynth_input return bool. Every caller collapses the result to true or false. That includes open_by_kind, the benchmark helper that builds an App from a project, and the test fixtures that store an opened flag. fetch_frame already returns a FetchOutcome, with values such as fetched and interleaved_frame_failed, and the tests compare against it with ASSERT_EQ. Giving the open procedures a matching outcome enum, with an opened value plus one value per failure cause, makes the two halves of the input code consistent. I prefer that to keeping bool and adding an out-parameter or a separate "last error" field. Those would leave the real cause in a side channel that callers can easily ignore. In the Avisynth input code, the failure reporting currently works by switching on integer load and import codes inside helpers such as write_load_failure and write_import_failure. With a typed outcome, those helpers probably become unnecessary in their current form.

The callers that only care about success can simply compare against opened. open_by_kind keeps returning bool for now. The benchmark helper returns nullptr whenever the outcome is anything other than opened. The fixtures set opened from the same comparison. Any other call site that treats the result as a bool has to be found and updated, because an enum class will not convert implicitly. That is useful here: the compiler finds them.

In the tests, every ASSERT_TRUE on an open becomes ASSERT_EQ against opened. The log-line expectations must stay exactly as they are, including the project-version line, the initialization line and the short-MPEG warning. That pins down that reporting the cause through the return value does not alter what users read in the log.